The number-base engine's digit validators disagree on what they return. The decimal check gives 1 for valid text, while the binary, octal, hexadecimal and C-hex checks give 0 for valid, and the C-hex check has a third code. Every caller has to remember which is which, and a mix-up silently turns a check upside down. The validators should simply answer yes or no: true for valid text, false otherwise.

The range checks in the input classifier should also stop building the full display ranges and then stripping their signs. They should work from plain magnitudes, and what they decide must not change.

Right now `classify` tests each base's text with the engine validators, and each result is read through its own convention. `is_valid_dec(...) == 1` means valid, while `is_valid_bin`, `is_valid_oct`, `is_valid_hex`, `is_C_hex` and `is_valid_C_hex` compare against 0. `read_prefixed` takes an int-returning function pointer and tests it against 0. For ranges, `fill_range` fills a whole `ValidRanges` for the word. The decimal case then picks `ones_max`, `dec_max` or `twos_min` and runs the signed ones through a local `magnitude` helper that skips the sign. Hex and octal compare against the `hex_max`/`oct_max` texts. `row_bin` copies the signed `twos_min` text to show -2^(W-1).

The root problem is the validators' mixed conventions, which leak into every call site. I'm switching them all to bool, true meaning valid. That turns `== 0`/`== 1` into plain truth tests here and in the fuzz checks. `read_prefixed` must take `bool (*)(const char*)`. The C-hex check loses its three-way code, which nothing here needs anyway.

The range side is the second cleanup. `ValidRanges` holds display strings with signs, plus signs on top and -0 handling, and this file only wants magnitudes. So I'm splitting out a smaller set of decimal bounds holding `unsigned_max`, `signed_max` and `twos_min` as unsigned digit strings. `valid_ranges` gets rebuilt on top of it with `put_signed`. A `decimal_bound(bounds, mode, negative)` lookup replaces the mode ladder in the decimal case. The `magnitude` helper goes away, since nothing needs a sign stripped anymore.

For hex and octal I could keep the string compares, but then I would still need the `hex_max`/`oct_max` texts. "Fits in W bits" is exactly what `significant_bits` already computes in the controller, so I'm exposing it outside its anonymous namespace and comparing `<= range.word`.

Edge cases first. `significant_bits` strips leading zeros and returns 0 for an empty digit string, so empty input and all-zero input stay in range. It reads digits case-insensitively, so uppercase hex is fine. In hex the prefix has already been stepped past when `v.digits` is set, so the bit count sees only digits.

At a word of 1, `signed_max` is "0". The old ones'-complement path compared against that same magnitude, so the decimal lookup must keep treating a negative ones' value that way. Twos' complement negatives must still use `twos_min`, and unsigned must use `unsigned_max`. The condition passed in stays `v.sign && !v.plus`, as before.

In `row_bin`, `twos_min` is now a bare magnitude, so the most-negative pattern has to write '-' and then copy the digits after it. The text it shows for -2^(W-1) should come out as before.

Beyond this file, the engine's validator declarations and definitions change to bool. The fuzz checks compare directly against `only(...)` and the prefixed condition. The controller's `magnitude_bits` reads `unsigned_max` from cached bounds. `put_bound` gains an optional sign so the controller can attach one to a bare magnitude for error 0x03. Any other caller of the validators that still compares against 0 or 1 needs a look, since an old `== 0` would now invert its meaning.

Tests should pin down the new validator results for empty text, digit-only text and text with a stray character. For `is_valid_C_hex`, they should cover unprefixed text, a bare "0x" and a prefixed text with a non-hex character. For classification, I'd check the boundaries at several words, including 1 and max_length. Each decimal mode should be tested at its bound and one past it. Hex and octal should be tested at exactly W bits and W+1 bits, with leading zeros. The binary row at 2^(W-1) should still show the negative minimum.